When a report's text contains a character the chosen font cannot draw, such as a Chinese sign, the text-cut check stays silent, and the printed report shows a blank or box. The check should warn about such characters and name the sign the font lacks.

The test amountAndItsUnitStayOnOneLine already uses reportTextsCut to report texts that wrap or get clipped, for example an amount split from its unit across a non-breaking space. What it probably never looks at is whether the font can draw each character. A label like "1234,50", a non-breaking space, then U+4E2D fits within the width and is not cut, so nothing is flagged, yet the sign comes out as a box or blank. Checking glyph coverage in the same pass that measures texts seems the natural home. Another, separate validator would run the same layout twice.

The check itself, probably a QFontMetrics inFont-style test per character, goes into the code behind reportTextsCut, and its message should include "cannot draw" and name the character. Whitespace such as nbsp must not trigger it. The test builds a small report named rptSigns with one wide footer label holding that text, and asserts that the joined output contains "cannot draw".